The LRGB import test for untouched layers only checks that the LRGBAlign dialog opens with its item enabled. It never looks at what the dialog was set up to align. A regression could go unnoticed in how many layers it holds, which layer is the reference or the active one, whether it starts opaque, or how each layer's display copy is built (size, transparency, channel isolation). The test should pin down that state for each of the three import modes, so that the overlay the user aligns against is known to be right.

Today the per-mode table in UntouchedLayersComposeTheMiddleOfEachInTheModesOrder drives the align dialog. Inside the dialog callback it only asserts that the "LRGBAlign" window exists and that ItemEnabled() is true, then clicks OK and checks the composed result. The dialog's state behind GetWRefCon(align) is never inspected. A broken layer count, the wrong reference or active index, or a wrong per-layer preview would all pass, provided the final composition still came out right.

I'll cast the refcon to MyLRGBAlignDataStruct and check mLayerCount, mReferenceLayer and mActiveLayer against the case's existing count, reference and active fields. I'll also check that mOpaque starts at 0. For each layer k below count I want a non-null mLayerImage[k] and a width and height that match sizes[k]. The struct's declaration may need to be reachable from the test, so I'll have to check the includes. For the pixels, every display copy should have alpha byte 128 at offset 0. The colour bytes at offsets 1 to 3 depend on the layer. A layer tied to one channel should keep only that channel and have the other two at zero. A layer with no single channel, such as luma, keeps all three.

To express that without special-casing modes in the loop, I'll add a displayChannel array of four entries to Case. A 0 there means "no single channel", and 1 to 3 names the channel to keep. Mode 1 gets {0, 2}, mode 2 gets {1, 2, 3}, and mode 3 gets {0, 1, 2, 3}. A per-case table fits the existing style better than deriving the expectation from rgbPicture, because rgbPicture describes the source slots and not the display copies. Unused trailing entries are left zero-initialised and are never read, since the loop stops at count.

For edge cases, the pixel loop multiplies width by height and indexes with 4 * size_t(i), so large sizes don't overflow the offset. I'll fold the results into two booleans per layer instead of asserting on every pixel, so a failure prints one message tagged with k and not thousands. The test should pin down the counts, the indices, the opacity flag, the dimensions, the uniform 128 alpha, and the zeroed non-display channels. Any code change needed to meet these expectations lives outside this file.